The Romberg rule has an extra knob that caps how many refinements the first try over [a, b] may take, separate from `max_steps`. It adds a second step budget to reason about and has to be reset for every piece of the later try. I want one budget: every try, first or second, is limited by `max_steps` alone, so the rule is simpler to set up and read.

Today `RombergRule` has a `first_try_steps` field that defaults to 0. In `romberg_pass`, when it is above 0 and below `max_steps`, it becomes the lane's step limit in place of `max_steps`. That value is then clamped into `jmax`: raised to `kPoints` if smaller, capped at 60. The comment says the second try, over the integrand's own range, gets the full `max_steps`. That is why `romberg_own_range` copies the rule for each piece and sets `first_try_steps` back to 0 before calling `pass`. So the feature costs a field, a two-way conditional and a reset at every piece, all to give the first try a shorter budget.

I delete the field outright rather than leave it ignored. That way any caller still setting it stops compiling and shows up, instead of silently losing its effect. The callers still need a look, because dropping the cap changes their first try. The step limit becomes plain `max_steps`, with the same `kPoints`..60 clamp. Rules that kept the default 0 behave exactly as before. A rule that used a short first try now lets that try run up to `max_steps`. So it may converge over [a, b] where before it fell through to the own-range try.

Tests should pin three things:
- a default rule gives identical results and evaluation counts;
- a small `max_steps` is still raised to `kPoints`;
- each piece of the own-range try still gets its `floor_magnitude` from the magnitude of the first try's result.